The SQL parser rejects several common PostgreSQL statements. It cannot handle ALTER SCHEMA, ALTER TYPE (enum and attribute changes), CREATE [CONSTRAINT] TRIGGER, CREATE ROLE/USER/GROUP or ALTER ROLE/USER. For views, it drops or fails on CREATE RECURSIVE VIEW, on WITH (security_barrier = true)-style options before AS, and on a trailing WITH [CASCADED | LOCAL] CHECK OPTION. Real-world schema dumps and migrations use all of these. Each of these statements should parse into the statement tree, print back faithfully, and be visited by the tree walker like any other statement.

Right now the statement header declares the StatementNode variant, which ends at Cluster, so none of the schema, type, trigger or role statements has a place in the tree. CreateView holds or_replace, temporary, name, columns and query. It has nowhere to keep a recursive flag, storage-style options or a check option. On the parser side, ALTER always goes to parse_alter, which handles only the table-oriented forms. CREATE RECURSIVE VIEW is not recognised at all.

The new node types belong in their own headers, alter_object.h, create_trigger.h and role.h. That keeps this central header from growing further. It only needs to include those headers and list AlterSchema, AlterType, CreateTrigger, CreateRole and AlterRole in the variant. Adding to the variant means every std::visit consumer must cover the new alternatives. The printer and the walker both need overloads: the walker visits trigger WHEN and args, role option values and AlterRole values.

For views, I am reusing StorageParameter for the WITH (...) list rather than inventing a view-specific option type. The walker's existing storage_parameters helper then covers it. The check option becomes a small enum with four values: None, Plain, Cascaded and Local. Plain stays separate from Cascaded so the printer can round-trip exactly what was written.

The check-option parse must run after the query. It also has to leave Redshift's WITH NO SCHEMA BINDING alone, so it returns None without consuming anything unless CHECK, CASCADED CHECK or LOCAL CHECK follows WITH.

RECURSIVE should be consumed only when VIEW follows and the view is not materialized. Otherwise it would swallow unrelated tokens.

The defaulted operator== keeps working because every new field is comparable.

Tests should cover:
- each check-option form, plus WITH NO SCHEMA BINDING under Redshift
- WITH (security_barrier = true) before AS
- CREATE RECURSIVE VIEW with columns
- a print/parse round trip for each new statement kind